Stations without a position that lie beyond the known ones along a line are placed a metre past the end in two cases where that is wrong. When the outer known positions are equal (a tie, or two places that rounding made one), they should stay at that position. When the mean step runs past the largest double, they should go on by a smaller step. A metre in either case puts stations where the data gives no reason to.

As I read the current behaviour, a station before the first or after the last positioned one goes on at the mean step per place of the known positions. When that step comes out as 0 or cannot be represented, the code falls back to 1. The existing test pins the overflow case. For positions -1e308 and 1e308 the last station expects 1e308 + 1, which in doubles is just 1e308 again, so the station lands on its neighbour while claiming to be a metre away. With a tie such as 5 and 5, a real step of 0 probably gets replaced by 1 in the same way.

I want a step of 0 to stand as 0. The fallback of 1 should apply only when the positions give no step at all. When the mean step is finite (1e308 here) but the next position would pass the largest double, the step should be made smaller, half in this case, rather than dropped to a metre. The tests should cover ties beyond the ends, including a tie with an unpositioned station between (12, M, 12, M gives all 12), and the expected 1.5e308 replacing 1e308 + 1.